When the host's planes change size partway through Get image, the step throws a RunError, and that error leaves the run. The step should refuse without ending anything. It should return a message saying the image could not be taken, leave every channel untouched, and leave the undo history exactly as it was.

Right now GetImage throws RunError when a plane from the host turns out to have a different size between calls. The existing test only checks that the throw happens and that RPlane is not replaced. A throw is too harsh for this case. The painting is fine and nothing was taken, so the user should get a message and keep working. That matches the other changes, where a failed Send image now reports the failure and the run continues. I'll have GetImage return a string, and this refusal will come back as a message containing "could not be taken".

The refusal has to be whole. No channel may be partly replaced, and no undo record may be pushed before the size check fails. That probably means checking every plane's size before writing anything or recording history. The test needs to pin three things. The returned text contains "could not be taken". RPlane at (0,0) is still 255. run.undo.records() is still 0. I also need to check the callers of GetImage, since they probably expect a throw and will now need to show the returned message instead.